The space view keeps its own private helper for stopping exceptions from escaping Qt handlers. Other windows need the same guard. Everything should share one guard that works the same way everywhere, instead of each file keeping its own copy.

Right now this file defines a local template, Protetto, in its anonymous helpers next to Pulsante. It runs the callable inside a try block and swallows everything with catch (...). The comment explains why: nothing the space view does may escape a Qt handler. Other handler code probably needs the same guard. Copying the template into each file invites drift, for example one copy later logging and another not. So I'm moving it into a shared header, app/Protetto.h, and including that here.

The shared version has to keep the name and the call form Protetto(f), so the call sites in this file stay as they are. It must still catch every exception type, not just std::exception. I need to check that the header's Protetto isn't inside a namespace these calls can't see. I also need to look for other files that kept their own copy, because a duplicate definition would make calls ambiguous. A small test should pin down that a callable throwing a non-std type is swallowed and control returns normally.